Targets in the scanner's queue rows are built by sticking a backup root and a relative path together. Depending on how each side is written, this can give doubled or missing slashes, or leave Windows backslashes in place. I want every target to come out in one form: forward slashes only, with exactly one separator between root and path. Deploy targets must then match however the folders were configured.

The change scanner tests cover first scans, later scans, apostrophes, links, duplicate requests and failing passes. Nothing checks the target string a queue row gets when a root such as /backup/site is joined with a scanned path such as /news/a.html. I want one joining function that all row targets go through: JoinPath in deployservice/service_paths.h. It normalizes backslashes to forward slashes and collapses the boundary to a single separator. Fixing each call site that concatenates strings would leave the rules spread out and easy to break again. The scanner code that builds targets still needs a look, to make sure it calls this function everywhere.

The edge cases are what a test should pin down. A trailing separator on the first part and a leading one on the second must give one slash. Neither side having one must still give one slash, as /www plus a.html gives /www/a.html. Backslashes on both sides, like \backup\site\ and \news\a.html, must come out as /backup/site/news/a.html. Joining with the root path "/" must keep a trailing slash, giving /backup/site/, because the root folder is itself a target. An empty second part must return the first unchanged, with no trailing slash. An empty first part must leave the second's leading slash alone. I'll use a table-driven test that prints both inputs when a case fails, and I'll note JoinPath in the file's header comment.